A search hit for a star or deep-sky object carries only its label, its kind and its catalogue position. Anything that shows the hit, such as a result list or an info panel, cannot tell the object's designation ("α Ori", "HD 39801", "M 31", "NGC 7000") apart from its common name ("Beteigeuze", "Andromeda-Galaxie"). It also cannot give the catalogue magnitude without going back to the catalogue itself. Each star and deep-sky hit should carry these three facts separately, whatever its label shows, so callers can present them consistently.

Today addStars, addDeepSky and addNgcIc each build a SearchHit with a label, a kind, raHours and decDegrees, then call addEntry and register search keys. The star loop already has the shown designation, the HD number and the shown name to hand, because it uses them for keys. The deep-sky loops have the label and, for NGC/IC, the comma-separated alias field. None of this reaches the hit. A caller is left with a label that may be a name, a designation or a combination, and it has no magnitude at all.

The struct is gaining an optional magnitude and two strings, designation and commonName. I fill them where the data is already parsed, so no caller has to re-read catalogue columns or take a label apart. For stars, the designation is shownDesignation when one exists and the HD number otherwise, and the common name is shownName only when the star is named. For both deep-sky lists the designation is simply the label. The common name needs a rule that leaves out cross-catalogue numbers. An alias with any digit in it is treated as a designation, not a name, which is why I want a small hasDigit helper beside isDigit. For the Messier-style list, the source is the otherNames that DeepSkyFactsOf returns. I take the last digit-free one, because in German that is the German name. For NGC/IC aliases I take the first digit-free one, and I set it on entries_.back(), which is the entry addEntry has just pushed. That relies on addKey not adding entries, which probably holds but needs a check.

For magnitude, star rows are read at 4k+2 only when that index is inside starPositionText, so a short table leaves the optional empty and does not read out of range. The deep-sky columns, 5j+2 and 10j+2, are read unconditionally. I still need to look at what ParseCatalogueNumber returns for a blank field. It might turn "no magnitude" into a misleading number. An empty alias passes the digit test, but it only "sets" an empty name, and a later real alias still fills it.

Tests should check a named Bayer star (designation and name both set), an unnamed HD star (HD designation, empty name), a Messier object whose facts have both numeric and German names, and an NGC object whose first digit-free alias wins over a later one. They should also check magnitude values, and that non-star, non-deep-sky hits leave all three empty.